Login and a few other texts go onto the wire as UTF-8 from the client. The server, however, reads account names as Latin-1, so any name or password with a non-ASCII character fails to match or gets garbled. The session-state name is also decoded as UTF-8 whatever the server sends. Client and server should agree on one configurable text encoding for packets. A credential that the chosen code page cannot carry should be refused on the client with a clear message. Otherwise it could arrive as "?" and match someone else's account.

Right now SendLoginRecord packs UserName and Password with toUtf8(), and the session-state handler turns the presenter name back with QString::fromUtf8. On the server side, HandleLogin looks the account up with QString::fromLatin1 on the raw bytes. So any byte above 0x7F means something different on each end. The server is gaining a WireEncoding setting, Windows-1252 by default or UTF-8, and a WireString decoder. The client has to encode and decode through the same path, so I route all three spots through ToWireText and WireText from base/WireText.h rather than hard-coding either encoding.

Windows-1252 introduces a new edge case: a character with no mapping. Converting it silently would probably produce "?". A user named "Jörg?" or a password made of such characters could then collide with another account. So StartLogin checks both fields with FitsWireEncoding against WireEncoding() before touching the socket. It posts a ChatError that names the encoding through WireEncodingName, then returns without connecting. FCredentials is still stored first, so the dialog can be refilled. Stripping or replacing the characters instead would hide the problem, so I refuse. PushURL gets similar care elsewhere: an address the code page cannot carry is sent percent-encoded instead.

Tests should pin these down. A user name outside Windows-1252 yields the error and no connection attempt. Under UTF-8 the same name goes through. An accented Latin-1 name round-trips in the login record as the byte the server decodes. The session-state name decodes with the configured encoding, not with UTF-8 unconditionally.